BareClient is meant to be a plain WebSocket test client, but it also carries echo-benchmark logic: two timed echo runs, a result struct, and a check on every received message against a generated byte pattern. This benchmark code sits inside the client's general receive path and keeps extra state alongside it. That makes the client harder to reason about, and it ties a measurement concern to basic connection handling. The wanted outcome is a BareClient with no benchmark or echo-verification behaviour. It should still count, size and optionally keep received messages exactly as before.

Right now, when `on_event` sees the final fragment of a message with no payload remaining, it clears `in_msg_`, increments `received_count_`, and calls `check_echo(rx_, rx_binary_)`. Only after that does it optionally push the message into `messages_`. `check_echo` returns early unless `verify_` is set. When it is set, it rebuilds `pattern(verify_size_, verify_seq_++)` and increments `verify_bad_` if the message is not binary or does not match. `echo_sequential` and `echo_pipelined` turn `verify_` on, reset the counters, and turn it off again at the end. Between those two points they drive `send_binary` with the same pattern function, wait with `wait_messages` or `service_once`, and fill in an `EchoResult` with the message count, elapsed seconds, rate, per-message RTTs (sequential only) and an `ok` flag.

The problem is the coupling. Verification assumes that the Nth message received during a run is the echo of the Nth message sent. If the server sends anything else, or if late echoes from an earlier run arrive, the sequence is off and the whole run counts as bad. Every message pays a branch in the hot receive path for a feature only benchmarks use. The header also has to expose a struct and four private fields that have nothing to do with being a client.

I considered keeping a generic hook on message completion so a benchmark could plug in its own check. The client already has what a caller needs, though: `send_binary`, `wait_messages`, `received_count()`/`received_bytes()`, and `keep_messages` with the stored `messages_`. Anything that wants echo verification can probably build it on those. So I am deleting the feature outright rather than generalising it.

In this file, that means dropping the `check_echo` call from the receive branch. It also means removing the anonymous-namespace `pattern` helper, `check_echo`, `echo_sequential` and `echo_pipelined`. In the header, `EchoResult`, the two public method declarations, the private `check_echo` declaration and the `verify_`, `verify_size_`, `verify_seq_`, `verify_bad_` members all go. The rest of the receive branch stays as it is: the counter increment, the `keep_messages` push and `rx_.clear()`. `service_once` and `want_write` stay too. Callers of the echo helpers, likely benchmark or test code, still need a look and must be ported or dropped, or the build breaks. `std::max` was only used in `echo_pipelined`, so an include that was there just for it may be removable.

Tests should confirm that completed messages still increment `received_count_` exactly once each. They should also check that messages are still stored with the correct binary flag and contents when `keep_messages` is on, and that `rx_` is cleared between messages. Finally, a clean build of everything that includes the client header confirms that nothing still refers to the removed members.